The CLP(FD) solver has no propagator for linear constraints, so scalar_product/4 cannot be posted as a native global constraint. Linear sums over finite-domain variables are a core need. They should be kept bounds-consistent and run by the propagation loop like the other arithmetic constraints.

The registration file today lists natives for quotient, modulo and remainder in clpfd_natives. It maps the matching relation names to their propagators in pred_table, which ends with a null sentinel. The linear propagator, prolog_fd_linear_qxenv_multi_qx, is being written in its own source file and declared in the shared header next to the others. Nothing yet makes it reachable. I need one native row, '$fd_linear'/3 with the same "+term -term -term" mode as its neighbours, so the Prolog side can invoke it. I also need one pred_table entry, scalar_product with arity 4, so the global-constraint machinery finds it by name. The native row goes inside the clang-format block and the table entry before the sentinel, and NATIVES picks up the new count by itself.

The native and the table entry share one function, as the modulo entries do. A test should post scalar_product/4 through the loop and compare the narrowed domains with brute force and with a reference bounds-and-gcd fixpoint. It should cover all four relations, infinite bounds and overflow.